When a downloaded record holds a date or date-time member whose text does not read as a date (for example "31/02/2024 25:00:00"), the record upserter stores it anyway with day zero in that column. The service sometimes sends such garbled records. Callers should be able to refuse these records as a whole, with an error that names the table and the column, instead of storing half-wrong data.

Today `RecordUpserter::setMember` hands each scalar to `scalarToStoreValue`. A date text that fails to parse becomes a zero date, and `finishRecord` goes on to write it. The only check that rejects a record is the key check, through `keyUsable_`. I want an opt-in switch, off by default, so existing callers keep their behaviour. With it on, `setMember` tests Date and DateTime members that arrive as strings against `parseDateTimeParts` from storeddates.h and keeps the index of the first one that fails. `beginRecord` resets that index to -1. `finishRecord` throws a `DatabaseError` naming the table and that column's qname. The throw comes after the key check and before any statement runs, so nothing of the record reaches the database.

I record the failure and throw only at the end, not inside `setMember`. That way the key check keeps priority and the record ends at a single point, which probably lets the page's refused hook skip it and move on to the next record. Blank or whitespace-only text (spaces and tabs) is not treated as unreadable, and neither are non-string values. Both still go through the usual conversion, most likely to an empty date. Tests should cover: an impossible date refused with the column named; a blank date accepted; the flag left off storing day zero as before; the first bad column reported when several are bad; and the state cleared between records.